The rules for what a customer account code and name may contain exist only inside the customer account dialog. Other code that builds or reads customer codes cannot reuse them and may drift. The dialog should apply one shared set of rules without changing what users see.

Today the dialog owns three helpers. FilterAccountCode upper-cases the text and keeps only 0–9 and A–F. FilterAccountName strips "[" and "]", because they would break the code read back from the tab caption. PadAccountCode filters, cuts to Image::CodiceCapacity and left-pads with "0". Confirm also trims the name to Image::NomeCapacity on its own. These rules concern the customer data, not the dialog, so I am moving them into a shared rules header that both the dialog and other code can include.

FilterAccountCode stays as the edit-time filter, but it asks the shared character test instead of keeping its own range check. The name-cleaning rule is expected to include the length cut, so Confirm no longer trims separately. Any other callers of the two dropped helpers still need a look. Tests should pin these cases: an empty code pads to all zeros; over-long input is cut before padding; lowercase hex is accepted; brackets vanish from names; over-long names are truncated.